Pasting a long block of text that repeats the same word thousands of times into contact search makes every copy get looked for separately. The cost then grows with the length of the paste, not with how many different words it holds. Repeated words should be searched once, so that search stays responsive on big pastes.

Right now the SearchText constructor splits the trimmed input on whitespace, unless the whole thing is number text. It folds each word and pushes one entry per word into m_words, duplicates included. A pasted page like "a a a …" therefore turns into thousands of identical terms, and FindContacts probably scans for every one of them. I want to skip a word whose folded form I have already added, tracking those in a QSet<QString>. Folded text is the right key because words that differ only by case or accents probably match the same contacts anyway. Deduplicating later, at match time, would leave m_words bloated and would put the work in every caller. The word order of first appearances stays the same, and the number-text path produces one word, so it is unaffected.

For the test, I add "a " repeated 5000 times to the hostile pastes in HostileValuesAreFoundLiterally, next to the existing 10000-character runs. The check is that FindContacts does not throw.